The hostile-server process test keeps its own private helper that lists the files left in the updater program's download folders under the secure temporary folder. The new scenario tests also drive the installed test program against the local update server and need the same check: a failed or hostile fetch should leave no new files behind. Copying the helper into each test file would let the copies drift apart. The aim is one shared way for every such test to take this snapshot, with the hostile-server test behaving exactly as it does now.

Today the hostile-server test file defines its own DownloadLeftovers in an anonymous scope. It gets the secure temp directory, enumerates the top-level folders matching "TarveluneUpdater_quiren_url_fetcher_*", walks each one recursively for files, and returns their paths sorted. The test calls it after installing version 1 of the app to take a baseline. It calls it again after each attack and expects the list to be unchanged. Nothing in the helper is specific to this test, and the scenario fixture being built on top of the shared test utilities will want the same check. So I am moving the function into the shared test utility namespace beside RunWithoutConsole and the other process helpers. Its header gets a short comment that the list is sorted and that the periodic clean-up sweeps these folders.

I will keep the behaviour exactly as it is: the same glob, non-recursive enumeration of folders, recursive enumeration of files, sorting, and an empty list when the temp directory cannot be found. The sort matters because the test compares whole vectors, and enumeration order is not something to rely on. The empty-list fallback means a missing temp directory makes the before and after snapshots equal. That is how it already behaves, and I am not changing it here.

In this file, the two call sites switch to test::DownloadLeftovers. The file_enumerator include goes, since nothing here enumerates files any more. The shared utility source now needs that include, which I still have to check. No new test is needed. The existing EveryAttackLeavesVersion1 loop already pins the behaviour down, because it compares the baseline with the state after each attack. If that still passes, the move kept the semantics.